The CLI tool has no way to report its version. Its data files ("global.ini", the destination templates) are looked up only beside the executable, so it fails to find them once installed system-wide. The tool should answer `--version` with its name and version and exit successfully, as `--help` does. It should also find its data wherever the program is installed, the same way the GUI does.

Today main in the CLI sets session.programFolder from ProgramFolder(argv[0]), so LoadModelDefinition reads "global.ini" only from the executable's folder. The GUI is moving to a shared ProgramFolders description with a data folder, located through Qt. I want the CLI session to hold the same ProgramFolders and fill it from LocateProgramFolders. That locator needs a QCoreApplication, and so do the serial ports. The serial adapter used to create one lazily through QtRuntime, and that goes away, so main has to construct a QCoreApplication up front and keep it alive for the whole run. I probably also need to check that nothing else still relies on QtRuntime.

For the version, CLI11's set_version_flag prints a string built from ProgramVersion and throws CLI::Success, as --help does. So the two separate catches for CallForHelp and CallForAllHelp collapse into one catch of CLI::Success, whose app.exit returns zero. It has to sit before the ParseError catch, because Success derives from ParseError and would otherwise end up with UsageError. A test should pin down that --version prints "tpw52-cli <version>" and exits 0, and that --help still exits 0.